In the uninstall confirmation's details list, a target whose name or path is long can squeeze the size label on the right until it is cut off or pushed out of the list. For example, "37 KB" shows as "37 KE". The size should always show whole, however long the text beside it.

Today the row builds the size as an UninstallText in 12-pixel demibold. It can shrink to a minimum scale factor of 0.75 and has a fixed minimum width of 56. When the neighbouring path or name wants more room, the layout takes it from the size column. The label then shrinks and is cut once its text is wider than 56 pixels at the smallest scale. A fixed number cannot know how wide a given formatted byte count will be.

So I set the minimum width from the text itself. I take the same font, scale its pixel size by the same 0.75 factor, round it and keep it at least 1. I measure the label's text with QFontMetricsF, round that up, and take the larger of it and 56. Using the smallest scale keeps the shrink behaviour for normal rows while ruling out clipping. I also need to make long unbreakable paths wrap, or the row may still overflow. A popover test should find each size label and check that it lies wholly inside the list's viewport, using an unbreakable path and large byte counts.